Several server-backed tests and the copy benchmark each repeat the same setup. They create a PostgreSQL database, open a throwaway raw connection, build our schema in it, and tear the connection down again. Many fixtures also carry their own copy of a "first column of every row as text" query helper. This duplication drifts and is easy to get wrong. I want that setup and that query helper written once and shared by every test that needs them, with the tests behaving as they do now.

In this test, EachWayOfNotReachingItIsToldApart creates the "answers" database through server.createDatabase. It then opens a raw QPSQL connection named "raw-answers", calls createServerSchema with an empty password, and runs the station grant through a bare QSqlQuery whose result nobody checks. The other fixtures do the same with their own connection names, and the benchmark goes through a ServerDatabase that must first answer NotOurs. The values helper here is one of several identical loops that exec a statement, EXPECT success and collect value(0) as strings.

I'll give PgServer a createXarvaneDatabase(dbname, adminPassword) that creates the database, opens a connection under a UUID-based name so it cannot clash with the connections the tests keep open, and builds the schema. It returns false if the open fails or a DatabaseError is thrown, and it always closes and removes its connection. The grant can go through the existing server.run with the dbname, and that now gets an ASSERT instead of being ignored. The query helper moves into a shared FirstColumn header as test::firstColumn, which keeps the EXPECT on exec so a failing statement is still reported. Every fixture and the benchmark need updating, and the ServerSchema includes they no longer use come out. The tests' expectations stay as they are: Refused here with no pgpass, and Answered after setup in the list fixture.